The plain data structs that describe a shape mask (one animatable curve, a control point with its eleven fields, a set of points from one time on, and a contour) still carry the old CVx prefix. The rest of the code is moving away from that prefix for simple internal types, so these names are now inconsistent with their neighbours. Please drop the prefix from these mask structs and from every use of them. The class that owns the mask, the XML reader and the string class keep their names. Reading and writing masks must behave exactly as before.

Today the mask code is built around four structs: CVxMaskCurve, CVxMaskPoint, CVxMaskPointSet and CVxMaskContour. The file-local helpers all depend on them. kFieldNames is sized by CVxMaskPoint::eFieldCount. KindOf switches on the point's field enumerators to pick position, number or integer. ReadPoint and ReadContour fill points and sets from a CVxXMLReader. WritePointLine formats one curve per field. The out-of-line members are CVxMaskPoint::FieldName, CVxMaskCurve::Parse and CVxMaskCurve::StaticValue. CVxShapeMask::IsAnimated, IsEmpty and WriteFields walk m_contours, and IsAnimated goes through all four types.

Nothing here is broken in behaviour. The need is naming. These are plain aggregates with public fields, and elsewhere the same kind of type is losing its prefix: the shader definition and lookup types, the font and image data held by the resource archive, and the name table. I want the mask structs to read MaskCurve, MaskPoint, MaskPointSet and MaskContour. CVxShapeMask, CVxXMLReader and CVxString stay as they are, because they are not part of this rename.

One option is to keep the old names as aliases so that callers can move over slowly. I would rather not do that. The aliases would keep the old spelling alive, and the old and new names would likely stay mixed for a long time. The types are few and their uses are easy to find, so a straight rename of the header declarations and every use in one step is cleaner. I also leave the enumerator names (eInner through eSmooth, eFieldCount) and the nested Key struct alone. They are already unprefixed, and keeping them means the field order and kFieldNames stay lined up without any extra checking.

The main risk is changing behaviour by accident, so the edits stay purely lexical. The field-name table keeps its eleven entries in the same order. FieldName still returns an empty string for out-of-range fields. Parse still rejects text with no comma or with a comma at the start. StaticValue still returns 0 when there are no keys or when the component is 2 or more. The detached flag is still written without quotes while the other integer fields are quoted. ReadContour still starts with one empty point set, and each "nextset" tag still adds a new set with its own time. Where a rename changes the length of a name that continuation lines were aligned to, I re-indent those lines, as the shader definition's AddExtern needs. I make no other formatting changes.

Besides this source file and its header, which declares the structs and the m_contours member, there may be other users of the mask types. These could include code that builds or inspects contours, and any tests. They still need a look, and a project-wide search for the old identifiers should come back empty before I finish. The parallel renames in the shader and resource archive code follow the same rule: change the type names only, and keep the logic as it is.

Tests should fix the unchanged behaviour rather than the names, since a successful build already covers the names. A round trip should read a mask with several contours, at least one "nextset" and animated keys, then write it back and compare the text. That includes the unquoted detached line and the quoted spline and smooth lines. IsAnimated should report true for both multiple sets and multi-key curves. IsEmpty should report true only for static contours with one empty set. FieldName should return "smooth" for the last field and an empty string for -1 and eFieldCount.